Two close tests each carry their own copy of the same fork-and-SIGKILL routine, which starts the program in a child and kills it after a chosen media commit. The copies drift apart, for example in whether a failed fork is checked. One shared helper in the test support code should own this, so a fix to it lands in both places.

In Life::KilledStart the code forks a child. The child runs WithProgram on data(), hooks AfterEachCommit to raise SIGKILL on the chosen commit, shows the form, and exits with 3 if it runs through. The parent waits and asserts the child was either killed by SIGKILL or exited with 3, then notes "(ran through)" if it was not killed. The other test does the same, but its copy checks fork for -1 and this one does not. I plan to move this into close_test next to TillProgram, as a helper that takes the data path, a clock and the commit count and returns whether the kill happened. The helper owns fork, wait and the status assertions.

The clock is a new input. Here I pass Clock(), and the other test passes DayCloseClock(). I still need to check that WithProgram's clock handling matches what each caller used before. Once both copies are replaced, the signal, wait and unistd includes can probably go from both files. Because the assertions now sit inside the helper, a failure there no longer prints this test's trace. That is fine, but the helper should report the commit count itself. A test should pin down that both outcomes are still accepted: killed on the chosen commit, or ran through with exit 3.